When a film's own ISO isn't one of the ISO steps on the film controls strip (for example 250 or 3000), the strip just stays where it was. The user lands on an arbitrary stretch of the scale with nothing near the film's actual sensitivity. The strip should still turn so the nearest step sits in the middle, without marking any step as the film's own. The tests should cover both a low and a high off-step ISO.

Right now `scrollISOAndMakeItAsActive` clears the marker and then loops over `isoSteps` looking for an exact match. The centring scroll on `m_isoHolder` only happens inside that match branch. So an ISO like 250 or 3000 gets no dot and no scroll, and the content offset stays wherever it was. The dot is meant to say "this is the film's own value", so it must stay off for non-steps. The scroll, though, is about showing the neighbourhood and should not depend on an exact match.

I'll return early for `iso <= 0`, since there is nothing to centre on. Otherwise I find the step with the smallest absolute distance to `iso`, compute its centre, and add the dot only when that step equals `iso`. The scroll then runs in every case. I prefer this to snapping the ISO value itself, because `m_markedIso` should stay 0 for non-steps. The strict `<` comparison means a tie keeps the earlier, lower step. That is worth keeping in mind if an ISO ever falls exactly between two steps.

The test currently checks the content offset only for the button whose step equals `marked`. For off-step films `marked` is 0, so no button matches and the offset is never checked. I'll add an `inMiddle` column giving the step expected at centre. For film 85 (ISO 250) that is 200. I'm adding film 66, an ISO 3000 film, where the expected centre is 3200. The existing rows put their own or chosen ISO in the middle. The blue and marked expectations stay 0 for the off-step rows.